When a preset or saved state holds AI instructions longer than the instructions field accepts, loading it currently changes that text: long runs without spaces get broken up. Saving then writes back the altered text. What is wanted is for stored instructions to survive loading and re-saving exactly as written. If they are too long to show, the user should be told so. Typing in the field should replace them.

Right now both applyGenerationState and restoreState feed the stored "style" text through styleBox.setTextBreakingLongRuns and report the number of breaks with describeBreaks. createGenerationState and buildSavedState then read styleBox.getText(). So anything the editor inserted while breaking runs is persisted, and the original text is lost after a single load and save. I want a single entry point, showStoredInstructions. If the text fits within TovrinMemoEditor::maximumLength, it sets the text unchanged and returns an empty notice. If it is longer, it keeps the text in heldBackInstructions, clears the field, shows a placeholder, and returns a message giving both lengths. getStoredInstructions prefers the held-back text over the field. Both state builders read through it, so the stored text round-trips unchanged.

Edge cases: any edit through onTextChange has to drop the held-back text. The default-text fallback in restoreState must not overwrite held-back instructions. The enhance path should probably stop when replaceInstructionsUndoably fails. Tests should pin down exact round-trips, the notice for over-long stored text, and clipboard pastes of very long text that stay unaltered.